When the graph window's viewport is wider than the canvas, for example a maximised window on a wide screen, the NoZoom button can gather boxes onto the strip beside the canvas. There they can neither be seen nor clicked. A tree node dropped on that uncovered strip is not taken at all.

Wanted: NoZoom keeps every box on the canvas and inside what the viewport shows. Boxes already inside stay where they are. A node dropped on the strip gets its box at the nearest canvas point, while drags from other programs are still refused.

Today cmdNoZoom_Click takes graphscroll::VisibleStart of each axis and the raw ViewSize, and passes them to GatherAtFreePlaces as the area to fill. When the viewport is larger than the canvas, that area reaches past the canvas, so gathered boxes can land on the uncovered strip. AddProjectBoxes starts from the same VisibleStart. Drops are handled only on the canvas, so the picGraph viewport ignores a tree drag over the strip.

My fix is to clamp the visible region to the canvas rather than patch each caller. graphscroll gets a span, a start and a size, that never leaves 0..CanvasSize. It also gets a function that maps a viewport coordinate to the nearest canvas point. NoZoom and AddProjectBoxes then use that span. The viewport accepts drops and routes them through the mapping into the existing picGraphDraw_OLEDragDrop. It checks AcceptsTreeDrop the same way the canvas does, so foreign drags are still refused.

The pure helpers need tests for these axis cases:
- centred, and at the near and far edges;
- wider than the canvas, with the strip before or after it;
- the canvas running past the viewport's far edge;
- a zero-size viewport.

In every case the span must stay within the canvas. The point mapping must clamp to 0 and to CanvasSize.

The window test makes the viewport wider than the canvas. It places one box inside the canvas, one near the far corner and one at negative coordinates, then clicks NoZoom. Every box must lie within the canvas and within what the viewport shows. The box already inside must keep its Left of 30000. The first gathered box must land at Left 0 and at Top equal to minus the vertical canvas position. A drop test covers the strip, the canvas itself and a foreign source.